The coefficient list parser's handling of plain signed decimals is under-specified. Inputs like "-007", "-00", "-0" and "+0" should be accepted, with the minus dropped before zero values and the digits kept as typed. Decimals of 18 and 19 digits should parse alike. Malformed entries such as "12a", a lone "-" between commas, or a trailing "-" should be rejected with a reason.

ParseCoefficientText already accepts leading-zero decimals such as "007" and hex forms such as "x1f", and it round-trips them into a comma-joined display string. It handles the extreme "-9223372036854775807". What it does for a sign before zeros is unclear. I want "-007;-00;-0;+0" to give {-7, 0, 0, 0} and display as "-007,00,0,0". That means a minus in front of a zero value is dropped just as it would be for any integer, while the typed digits are kept and a leading "+" is not echoed.

The 18-digit value 999999999999999999 and the 19-digit -1000000000000000000 should go through the same path. Any fast path that trusts up to 18 digits must not treat 19 digits differently. The parser also needs to reject trailing garbage ("12a"), a bare sign with no digits ("1,-,2"), and a sign after the digits ("1;-5-"), and each rejection must carry a non-empty Reason. I'll pin all of this in the AcceptedForms and RejectedForms tables, then check that the parser code behaves this way.